Scheduling work on a dispatch queue, or a timer, with a nonsensical delay (infinite, astronomically large, NaN or negative) is not handled sensibly. An infinite or enormous delay should mean "not in any foreseeable time" rather than wrapping around or firing at once, and a repeating timer with an infinite interval must never tick or spin. NaN and negative delays should simply mean "run now".

asyncAfter and the timer take their delay as a double number of seconds, and the due time is probably formed by turning that into a clock duration and adding it to now. For infinity or something like 1e300 that conversion is likely undefined and can wrap to a past or near time, so the block would run immediately or a repeating timer would reschedule itself at the same instant forever. NaN has no meaningful order against other deadlines at all. I would rather clamp at the point where seconds become a deadline than reject the calls: non-finite large or huge values saturate to a far-future deadline, while NaN and negative values collapse to zero delay so they run on the next turn, in submission order. Both asyncAfter and the timer's interval handling need that treatment; the timer also needs it on every repeat, not only the first firing.

The test should run under ManualRunLoop so it does not depend on wall time. Queue four blocks on the main queue with infinite, 1e300, NaN and -5 delays, advance a million seconds, and expect exactly "nan" then "negative". Then schedule a repeating timer with an infinite interval, advance again, and expect zero ticks, which also pins down that advance returns rather than spinning. Invalidate the timer at the end so it does not leak into later tests.